The settings page's file picker for the language file follows a different rule from the rest of the language-file handling. A file under a folder that matches the program folder only when case is ignored, such as /OPT/Pos/Deutsch.lng with the program at /opt/pos, is stored as a bare name. That name later resolves into the program folder, which can be a different file. The picker should store exactly what the shared rule stores.

Today `SettingsPage::BuildLanguageControls` fills the field with `LanguageFileEntry`. That function compares the chosen file's cleaned folder with the program folder using `Qt::CaseInsensitive`, and on a match returns only the file name. `LanguageFilePath` turns a stored bare name back into a path inside the program folder. So a case-only match can point the setting at another file, on file systems where case matters. `LanguageFileSetting` in i18n/language_file.h already decides this for the stored setting. Keeping two rules is how they drifted. I will delete `LanguageFileEntry` from its header and source, point the dialog at `LanguageFileSetting`, and add the include. I won't make the comparison case-insensitive in the shared function.

The old `LanguageFileEntryTest` goes. Its cases move into the `LanguageFileSetting` test, run against a folder with a trailing slash that need not exist, so only the names decide. The test should pin four results. A file directly in /opt/pos/ keeps its bare name. The differently-cased /OPT/Pos path stays a full path. A file in a subfolder stays a full path. A path with `..` comes back cleaned.